The allocation tests check that exchanges and module operations allocate nothing, but never with echo suppression turned on (MODPROTO_ECHO1 set). We want tests to prove that echoed DCON and MODBUS exchanges, including a broadcast that reads only its echo, also allocate nothing.

Today the test helper ScopedComPort builds the name "MODPROTO_COM" plus the port number, saves whatever value was there, sets the device, and puts the old value back in its destructor. To switch on echo suppression for a test I have to set MODPROTO_ECHO1 the same way and restore it afterwards. Calling setenv by hand, as the bench's LibraryPort does with MODPROTO_COM1, would leak the setting into later tests. So I am turning the save-and-restore logic into a general ScopedVariable that takes any name and value. ScopedComPort becomes a thin subclass that only builds the COMn name. Copying is deleted, because two copies would each restore the old value.

The new test sets MODPROTO_ECHO1 to "1". It reads a DCON name with the echo "$01M\r" ahead of the reply, sends a HostOK broadcast answered only by "~**\r", and sends a MODBUS tone write whose echo is kToneWrite itself. Each of these must report zero allocations and return MODPROTO_OK.